The memory total for request bodies and raw template text does not match what the slots really hold. Raw text is counted by the bytes that arrive, but its string may double its capacity behind the count. Body blocks double, so one can hold nearly twice what has come. The amount given back on release is not always the amount counted. Also, when a few large uploads fill the total, even a tiny form on another slot is refused. The count should follow real memory, stores should grow in small steps, and every slot should keep room for a small form.

Today holdBodyBytes adds whatever it is handed to server->heldBodies and refuses once HTTP_MAX_HELD_BODIES would be passed. The callers hand it different things. collectRawText passes the length just received, then appends to a std::string that grows by its own rule, and only afterwards checks the size against HTTP_MAX_BODY. startBody passes the first block size. growBody doubles the block up to Content-Length + 1 and passes the difference. On release, http_release_body subtracts vekBlockSize(conn->body) and http_release_held subtracts rawText->size(). Neither is the sum that was added, so the total can drift in either direction. If it drifts upward, requests get refused for nothing.

The fix I want is to keep the charge on the connection. I will add a bodyCharge field and have one function, chargeHeld, set the slot's charge to what its store now holds. Adding increments is what lets the count slip. chargeHeld moves heldBodies by the new charge minus the old one and, on refusal, leaves both unchanged. dropCharge takes back exactly what was charged and zeroes it, so calling it twice does nothing. That matters because http_release_held calls http_release_body, which drops the charge, and then drops it again for the raw text. The body and the raw text share this one charge, which I expect is fine because a slot probably never holds both at once. I should still confirm that.

To give every slot room for a small form, the first HTTP_BODY_OWN_ROOM bytes of a store go uncharged. I treat it like the receive buffer the slot already owns. Large uploads can then fill the shared total without shutting out small requests. The worst case grows by one own room per slot, and I think that is acceptable, since it scales the same way the receive buffers do.

Stores need to grow in small steps, or capacity runs far ahead of what has arrived. grownSize takes an eighth of the current capacity, or BODY_FIRST_BLOCK if that is larger. It uses at least what is needed and caps the result at a limit. growBody asks for capacity + 1 with the Content-Length + 1 cap. For raw text I cannot trust the string's own growth, so roomForRawText reserves a new string of the chosen size, copies the text in and swaps, charging first. The HTTP_MAX_BODY check moves ahead of the append, so an over-long text is refused before any memory is taken for it. Copying on every eighth step costs more than doubling, but it stays amortised, and it is the price of charging real capacity.

Other parts change along with this. HttpConnection needs bodyCharge, and it must be zero wherever a slot is reset. That needs a look, because a stale charge would leak into the total. The header comment for HTTP_MAX_HELD_BODIES should describe the own room and the spare capacity of up to an eighth. I am also reworking the body-rate check at the same point, toward a margin of HTTP_BODY_MARGIN_S seconds. So http_read_request should call http_start_body_clock instead of setting bodyStart itself, because bodyStart goes away.

Tests should cover several things. First, heldBodies goes back to its earlier value after a body and after a raw text are released, including a refused request and a release called twice. Second, a refused charge leaves both heldBodies and the slot's charge unchanged. Third, a store under the own room charges nothing. Fourth, raw text capacity never goes past HTTP_MAX_BODY, and text that would pass it is refused before it is appended. Fifth, a body block never goes past Content-Length + 1 and grows by about an eighth at a time. Last, a small form is still accepted while other slots hold the full total.